Running `tavik-cli SUBCOMMAND --help` or `-h` does not print that subcommand's usage. Each subcommand should answer `--help` and `-h` by printing its usage line(s) and a one-line summary to standard output and exiting 0. That way users can find out how to call a command without provoking an error.

Today a CliCommand carries only a name, a summary and a run function. The usage text lives inside each command's source as a string thrown in a CliError when arguments are wrong, and the dispatcher in main.cpp turns that into an error on stderr with exit 2. So there is nowhere central that holds a command's usage for help. I want the usage to sit beside the summary in the registration struct and be passed to the constructor. Then the dispatcher can catch a help signal from the argument parsing and print `usage`, a blank line, and `summary` to stdout with exit 0. This is better than having every subcommand handle `--help` on its own.

Widening the constructor breaks every registration, so each must pass a `kUsage` constant: search, tap and picture already have one, while time, data and probably others need one. Where a usage string was written inline in a throw, it moves into that constant so help and errors say the same thing. The header comment example has to change too. A test should pin down that `-h` and `--help` print the usage and summary on stdout and exit 0.